In the chain picture of the "why" window, each box shows its name on a single line. Any name a little wider than its box is cut off with an ellipsis, so strategy, reason and term names are often hard to read without hovering over them for the tooltip. The boxes should be tall enough for two lines of text. A name should break at blanks onto the second line. Only a name that still does not fit in two lines should end in an ellipsis and show in full in its tooltip. A name that fits on one line should sit centred in its box.

Today ChainPicture::metrics makes each box one font height plus two paddings tall. shownName returns a single string elided on the right to the box width minus the padding, using the column's font, which is bold for the Strategy column. draw prints that string left-aligned and vertically centred. toolTipAt decides whether to show a tooltip by comparing the shown string with the full name from nameOf, so a tooltip appears exactly when elision changed the text. The problem comes from that one line: long names are common, and the ellipsis hides their meaning.

I want two lines per box. The first step is to raise boxHeight to two font heights plus the two paddings. The rest of the layout is probably built on boxHeight, so rows should spread out on their own, but I still need to check how contentHeight and the row positions use it.

For the wrapping, I could split on spaces by hand and measure words with QFontMetrics. QTextLayout already breaks lines the way Qt text does, so I will use it with WrapAtWordBoundaryOrAnywhere. I lay out the first line at the available width and keep its text, trimmed. If a second line exists, I do not lay it out. I take everything from its start to the end of the name, trimmed, and elide it to the same width if it is too wide. That keeps the result to two lines at most, with the ellipsis only on the second. The wrap mode matters for a single word wider than the box: it breaks anywhere rather than overflowing, and the rest is then elided as needed.

Comparing strings no longer works for the tooltip decision, because a wrapped name differs from the original even when nothing is lost. So shownName should return a small struct holding the lines and a flag that says whether the text was cut. toolTipAt then shows the full name only when that flag is set. The bold-font setup now appears in both draw and shownName, so I will move it into a boxFont helper so the measuring and the painting cannot drift apart.

In draw, I lay the lines out myself instead of relying on AlignVCenter over the whole rect. Each line gets a rectangle one line-height tall, and the block starts so that it is centred vertically in the box. One line then sits in the middle of the box and two lines fill it. I take the line height from the font actually used for painting, which adds strike-out for gone items. Strike-out should not change the metrics, but using that font keeps the code consistent. Both lines of a gone item are struck through because the painter font is set before the loop. The header comment needs updating, and the header needs QStringList.

Tests should cover three cases. A name that fits on one line gives one line and no tooltip. A name that breaks once across two lines gives no tooltip. A name longer than two lines gives an elided second line and a tooltip carrying the full name. The test should also check that a single unbroken long word still stays inside the box width.